Saving rich text as Markdown is slower than it should be. Many blocks hold a "!" or "&" that the full escaping would escape but that needs no escape where it stands, and they carry one marker per run. These blocks still go through the read-back check, and sometimes the full writing is checked too. When the minimal and fully escaped writings of such a block are identical, the block should be saved as that text directly, with no read-back. The output must not change.

Today writeFormatted skips checking only when inlineItemsWriteOneWay says the block writes the same every way. Otherwise it loops over minimal then full. For each it writes into a scratch H2MWriter, asks readBack_->readsBackAs whether the text round-trips, and writes the first one that does. That test fails as soon as any text holds a character that only the full escaping escapes, even where that character needs no escape in its place. In that common case we pay for at least one read-back, and when minimal fails, a second writing and a second read-back too.

The marker half of inlineItemsWriteOneWay can stand alone. I'll split it out as inlineItemsNestOneWay: no run has more than one marker, counting bold only outside headings. That means writeInlineItems gives the same text whatever `shared` is. When it holds, I write the full text alongside the minimal one. If the two strings are equal, the escape-only characters made no difference and nothing nests, so the minimal text is safe to write with no read-back.

If they differ, I keep the old order: read back minimal, then full. I reuse the full text if I already wrote it and write it only if I haven't. A small lambda keeps the markStaysBefore rule in one place: append the scratch text, or rewrite into the real writer with the matching `minimal`. The tests should show that single-marker runs side by side, including a bold heading with italic, count as nesting one way. They should also show that bold or italic around bold italic does not, and that a bold run next to bold-plus-strike is refused and that its output changes with `shared`.